The main window's left column and directory handling still show their user-facing text as fixed English. This covers the folder field's tooltip, the book filter's placeholder and tooltip, the book list's tooltip, the "Reading the books to find..." status hint, the error shown when a typed folder does not exist, and the folder picker's caption and button. Because of this, a translation loaded into the application cannot change any of these strings, so the left column stays in English while the rest may be localised. These strings should become translatable, and their English wording should stay as it is today.

In TmainFrm::createLeftColumn, in filterList and in the eDir handlers, every string the user sees is built with QStringLiteral. That covers the tooltip of eDir, the placeholder and tooltip of eFilter, the tooltip of lbBooks, the status hint shown while the book index is pending, the task dialog and message box in eDirEnter, and the caption and accept label passed to dialogs().pickFolder. A QStringLiteral is a compile-time constant that never goes through a translator, so lupdate cannot extract these strings and an installed translation cannot replace them.

The fix is to wrap each of these strings in tr(). TmainFrm is a QObject subclass, so tr() uses the TmainFrm context and lupdate picks the strings up without any further markup. Object names such as "eDir", "eFilter", "lbBooks" and "eDirButton" are identifiers used for lookup, perhaps by tests or style sheets, so I keep them as QStringLiteral.

The expandedInformation string in eDirEnter needs more than a simple wrap. Today the sentence and its trailing "\r\n\r\n" form a single literal, and the typed path is appended to it. If I wrapped that literal whole, translators would get a msgid ending in CR/LF pairs, which is fragile and easy to break in a translation tool. I translate only the sentence and append the line breaks as a separate QStringLiteral before the typed path. The English result is identical. The alternative is tr() with a %1 placeholder via arg(), which would let translators move the path. But the path always comes after the sentence, and keeping the breaks out of the msgid is the more important point. I leave it as concatenation for now.

The eFilter tooltip contains example query syntax: author:tolkien, year:1900..1950, isbn:0261103571, has:series, -word. The tr() call does not stop a translator from changing those keywords, and a translated keyword would make the tooltip advertise syntax the parser does not accept. I probably want a translator comment there saying the field prefixes must remain literal. At minimum, this is worth checking when the .ts file is reviewed. The string stays a concatenation of adjacent literals, which lupdate handles. The message box and the task dialog also carry different text: one has no trailing period and the other does. I am keeping both exactly as they are so the English output does not change, even though this leaves two msgids that are nearly the same.

Other files likely need changes too. Other parts of TmainFrm probably still use QStringLiteral for visible text and should be converted the same way. The project file or CMake setup needs a translations target if one does not already exist. Something also has to install a QTranslator at startup, which still needs a look. Without that, tr() returns the source text and nothing visible changes, which is acceptable as a first step.

A test should pin down that the English output is unchanged when no translator is loaded. It should check that eFilter's placeholder text reads "Find books (Ctrl+L)" and that the tooltips of eDir and lbBooks match their current text. It should also check that the expandedInformation passed to taskDialog for a missing directory is the sentence, then two CR/LF pairs, then the typed path. A fake dialogs() implementation can capture the TaskDialogSpec and the pickFolder arguments for those assertions. A second test could install a small translator for one string and confirm that the widget shows the translated text.